The streaming device class carries too much. Besides the isochronous engine, the clients and the error counters, it owns the stream format, the buffer configuration, the settings lock, the rate-change logic, the latency figures and the loading and saving of settings in the driver key. All of that lives as loose members spread across the class. The task is to move the stream settings into a self-contained part with its own lock and accessors. The engine and client code should read settings through that part and take its lock. Behaviour, lock order and results must stay exactly as they are.

Today USBAudioDevice holds streamFormat_, bufferConfig_ and settingsLock_ directly. It also declares changeSampleRateLocked, getLatencyInfo, loadSettings, saveSettings and the default constants kNoDeviceFormat, kDefaultPreset and kDefaultUsbBufferMs. The streaming engine reaches into these members everywhere. bytesPerSample and silenceTransfer read streamFormat_.deviceFormat. prepareStart compares the requested rate with streamFormat_.sampleRate and calls changeSampleRateLocked. The request queuing code computes start frames from bufferConfig_.usbBufferMs. mendMissedInputPackets derives its per-microframe step from the sample rate. startAudioStreaming and recoverFromPanic take settingsLock_ before engineLock_. The settings invariant is that from init on, writes happen only under settingsLock_ and only with no stream running. That invariant is spelled out in a comment on the member block rather than enforced by any structure.

My plan is to gather the settings into a StreamSettings object held as settings_, in a header of its own. The StreamFormat struct moves there with it. The object exposes format(), sampleRate(), bufferConfig(), lock() and changeSampleRateLocked(). Persistence and latency figures probably go with it too, since they are pure settings concerns. I could instead keep the members in USBAudioDevice and add private getters. That would leave the lock and the write rules scattered, and it would not shrink the class. A separate object makes the lock and its data one unit. I keep the public streamFormat() and bufferConfig() on the device as thin forwards, so callers outside the streaming code do not change.

In this file the edits are mechanical. Every streamFormat_ read becomes settings_.format() or settings_.sampleRate(). Every bufferConfig_.usbBufferMs read becomes settings_.bufferConfig().usbBufferMs. Every ScopedWaitLock on settingsLock_ takes settings_.lock() instead. The kTryToLock variant in recoverFromPanic keeps its behaviour: if the lock cannot be taken and the device is panicking, it re-arms the panic timer. The order stays settings lock first, then engineLock_ in startAudioStreaming and clientLock_ in registerKSClient. Keeping this order matters because a different acquisition order between these paths could deadlock. sampleRate() must return the same value as format().sampleRate, or prepareStart's comparison and the feedback value would drift apart. I assume it is a plain forward; that still needs a look in the new header.

Edge cases stay put. A deviceFormat above 0xFF still makes silenceTransfer return early. processTransfers still maps it to kNoFormat. A zero frameBytes still ends mendMissedInputPackets early. The mix-buffer reset still picks offset 1 for the two Tarqo formats. One thing to check is that format() returns a reference and not a copy. processTransfers binds a const reference to it on the hot path. ioctlMapClientBuffer reads format fields and bufferSize together under the lock, so a copy would waste work.

Other places have to follow. The client code and processTransfers switch over in the same way. initUSBAudioStreaming and setStreamFormat must write through the settings object. The handlers for the driver-key persistence and the latency control codes must call into it. Tests that reach in through DriverTestAccess, and any that name USBAudioDevice::kDefaultPreset or the other moved constants, will need new paths. The header comment on the streaming layer should describe the new split.

Tests should pin down behaviour that must not move. A start with a new rate while stopped changes the rate. A preset buffer configuration follows that rate change, while a custom one stays. Output StartFrame is the input StartFrame plus usbBufferMs plus kOutputFramesAfterInput. The feedback value starts from the nominal value for the current rate. Panic recovery retries when the settings lock is busy. Load and save of settings still round-trip, with "Version" 2 written first.